Calculations over whole spaces, such as "Compute ODBA", read their bursts one at a time through getBurstData. For bursts stored in a CSV file, that means many separate reads and parses, which is slow on large files. We want these calculations to read a file's bursts faster, in file order. The bursts they get, and the errors for rows that no longer parse, must stay exactly as they are now.

Today the provider interface has getBurstData and shiftTimestamps, which defaults to doing nothing. A calculation asks for each burst separately, so a CSV-backed provider reads and parses each row on its own. Only the calculation knows that every burst of the spaces is coming, so the fix is a hint on IBurstDataProvider. I am adding prefetchBurstData, which takes the entries about to be read and does nothing by default. It is a hint and not a bulk getter, so getBurstData remains the only way to get a burst and the only place errors surface. It never throws, and a burst that could not be read ahead fails later with its usual message. That keeps the way errors are reported unchanged.

The spaces of one file share a provider. A helper in BurstSpace therefore groups the entries per provider, so each provider gets one call and the file is read in a single pass. That helper also catches any std::exception a provider throws. CsvBurstDataProviderBase overrides the hint. It reads the rows that are not cached yet, sorted by file position, and parses them on worker threads. The file and the cache stay under the shared mutex. It reads raw blocks where the reader allows and falls back to reading line by line otherwise. The header needs `<vector>`. A test should compare the bits and error text of every burst against reading one by one. It should cover other line endings, the C-file reader, rows longer than a block, and rows edited after loading.